Turning one instrument's scan into stored TrendLink values lives only inside the data set's write loop. It covers the DIO bits, the markers for open-thermocouple and overload readings, and the order of totalizer and alarm words. Another writer needs exactly the same layout, so it should be reusable and keep to one definition.

Today TrendLinkDataSet::write unpacks each record itself. It takes the DIO byte by shifting msAndDio right by 16 and masking with 0xFF. It maps NaN readings to 9.0e9 and infinities to plus or minus 1.0e9 through a file-local storedReading. Then it lays out the channels followed by DIO, totalizer, alarm1 and alarm2. All of this sits in an anonymous namespace, so any second writer would have to copy the markers and the order and could drift from what the chart program expects. Other TrendLink helpers, such as registration and chart request building, are being pulled out the same way.

I'll declare digitalIoOf and scanValues in this tags header next to instrumentTags, because the value order must match the tag order. That means including the kvlink32 header for ScanRecord and cstdint. scanValues returns the end pointer so callers can chain scans. Tests should pin the NaN and infinity markers, the DIO bit extraction, the order of the four trailing words, and that the returned pointer is out plus channels plus 4.